The transfer dialog's failure warning has to keep working now that a transfer's outcome carries its failure as a link result code with a detail, not as a ready-made message string. A failed read or program should still show the link's message, then a blank line, then the detail when there is one, with the link's CRLF line ends turned into plain newlines.

OnWorkerFinished decides whether a transfer failed by checking outcome.code against zero. It then builds the warning from outcome.message, adding outcome.detail after a blank line. The read and program jobs are moving to std::expected, so TransferOutcome now holds a status whose error is a link::LinkFailure with a code and a std::string detail. The old code, message and detail fields are what the fake jobs in the tests used to fill, and they go away, so this check has to read the new status. When status holds no value I take its error, turn link::Message(failure.code) into a QString, and add the detail after "\n\n" only if it is non-empty. The CRLF replacement stays and still runs on the whole text, message and detail together.

I could call link::ResultText, but it joins message and detail with a single "\r\n". After the replacement that would be one newline, not the blank line the dialog has always shown. So I put the text together here. A test should give the dialog Failure(2) and Failure(4), check that the warning shows the message text, a blank line and the detail, and check that a successful outcome shows no warning.